Launching the address book (the Launch Address Book command, or View after an import) does nothing when no contacts program can be started. The user gets no feedback. Examples are a missing kaddressbook, gnome-contacts and xdg-open, or a program that exists but cannot run. The launcher should report whether a program actually started, so the app can tell the user that no contacts program could be opened. The tests should cover missing, non-executable and broken-interpreter programs.

At present sys::StartDetached returns void. It forks a middle process, which calls setsid and forks again. The grandchild then calls execv. If execv fails, the grandchild just calls _exit(127), and the parent only reaps the middle process. The header even says nothing is reported. So the caller cannot tell a successful start from a missing file, a plain text file or a script with a bad interpreter. CtAppleAddressBook::Launch stops at the first program found on the path, even if it could not be run.

I plan to return bool and learn the exec result through a pipe opened with pipe2 and O_CLOEXEC. If exec succeeds, the write end closes silently and the parent reads EOF. If exec fails, the grandchild writes errno into the pipe. If the second fork fails, the middle process writes errno instead. The parent must close its copy of the write end before it reads. Otherwise the read would block forever. The read also needs an EINTR retry loop. Polling the grandchild's exit status is not an option, because the grandchild is intentionally not our child.

Launch also returns bool. It falls through to the next candidate when a start fails, returns false when there is no opener, and otherwise returns the opener's result. Overrides in other places, such as the base book and a counting test stub, must follow the new signature. The UI still needs a look so it can show its message when Launch fails. The tests should check true on a normal start, and false with no leftover child for three cases: a missing file, a non-executable file, and an executable file whose interpreter does not exist.